When the back office writes a return invoice's grand total as decimal text, the refund's booked-back amount comes out missing, even though the result page now reads such text as money. The refund should use the same figure the page shows: it should read text totals and give no amount when the total is not a figure.

Right now bookedBack parses shown.document again and looks up "grand_total" on its own. It accepts only a JSON number that is finite, converts it with money::toCents, and returns the absolute value. SaleResultInvoice::fromJson is moving to record::readCents, which stores a ResultFigure in grandTotal. That reader accepts decimal texts such as "12.50" and keeps what the map held when there is no figure there. So bookedBack would answer nullopt for a text total that the page shows as money. Two readers that disagree on one field is the real problem. Reparsing the document in bookedBack with a widened check would just copy the money rule a second time.

So I read shown.grandTotal.value directly. A null, a word, a map, or a number too large to be an amount arrives as no value, and bookedBack returns nullopt. A negative total still becomes positive. The json::parse, json::at, and money::toCents calls go away here. This file probably no longer needs some of its includes (maybe cmath), which needs a look. Tests should check two things: a text grand total such as "-11.38" books back 1138 cents, and a total that holds a map books back nothing.